Text taken from PDFs starts each new page with a form feed, and the layout analysis counts that byte as part of a line's indent. It also expects every full line to be equally wide. Justified text set in a proportional font breaks both assumptions, so paragraph and page detection go wrong. The analysis should tell page starts apart from indents and should handle lines whose full width varies.

Right now LineShape has a single `lead` count, the leading spaces. A form feed at the start of a PDF page line gets folded into it, so a page-start line looks indented by one more than it really is, and indent-marked paragraphs misfire there. I still want `lead` to include the feed, because Blank() and Trimmed() rely on it, so it stays a plain offset into the line. Alongside it I add a one-byte `feed` flag and an Indent() that returns lead minus feed. Indent comparisons should then call Indent() in place of reading `lead`. The code that fills in the shapes has to detect the leading form feed and set the flag. I still need to check every reader of `lead`.

Layout.width assumes one wrap width. For justified text in a proportional font, the character count of a full line varies. I keep `width` as the shortest usual full line and add `fullFrom`, the length from which a line is certainly full. A line that falls between the two may or may not end a paragraph. `fullFrom` stays 0 for text wrapped to one width. Tests should cover a form-feed line that must not read as indented, and text wrapped with jitter, which the test Wrap helper can now produce.